Private keys and other secrets go through base64 as plain `std::string` and `Bytes`. Callers such as the passkey code then copy the result into wiping storage and clear the plain copy by hand. Some copies are never wiped: the padded standard-form text that URL decoding builds, and whatever buffer the encoded text lives in before it is handed back. I want base64 encoding in both the standard and URL forms, and base64url decoding, to be able to produce their output directly in wiping storage. Key material should then never sit in plain memory on the way, and callers should not need to do this by hand.

Right now `encodeWith` builds its result in a `std::string`. It reserves `(size + 2) / 3 * 4` and appends symbols. `decodeUrl` copies the input into a `std::string` called `standard`, maps "-" to "+" and "_" to "/", pads with "=" to a multiple of four and hands it to `decode`. `decode` then allocates a `Bytes`. The passkey code wraps both directions in `intoSecure` helpers, which copy into `SecureBytes` or `SecureString` and wipe the source. That covers the returned object, but not the `standard` text inside `decodeUrl`, which is simply destroyed when the function returns.

Wrapping at the call site cannot reach those internals, so the storage type has to be a parameter of the base64 code itself. I'll make `encodeWith` a template on the text type. I'll turn the body of `decode` into a `decodeAs<Out>` template, and `decodeUrl` into `decodeUrlAs<Text, Out>`, so the intermediate standard form is made in the same kind of memory as the decoded bytes. The existing `encode`, `encodeUrl`, `decode` and `decodeUrl` become thin instantiations with `std::string`/`Bytes`, so their behaviour stays as it is. The new entry points instantiate with `SecureString`/`SecureBytes`. Keeping the helpers in an anonymous namespace avoids exposing templates in the header. I'm only adding the URL decode variant, because that is the one key material currently uses.

This relies on `SecureString` supporting `reserve`, `append(count, char)`, mutable iteration and construction from a `string_view`. It also needs `SecureBytes` to be constructible from a size and to expose `data()`. I should confirm both types provide these. The length check before `decodeInto` and the padding arithmetic stay the same for both instantiations.

Elsewhere, the header gains the three declarations. The passkey code drops both `intoSecure` overloads and calls the new functions directly. Tests should pin down that the secret variants produce exactly the same contents as the plain ones for inputs whose length leaves zero, one or two bytes over, including empty input. They should also check that URL decoding into wiping storage accepts both unpadded and already-padded text, and rejects out-of-alphabet characters and impossible lengths just like `decodeUrl`.